When a job ends early, the serial port is left open. A port that was already open before set-up makes the next job refuse to re-target it, so later jobs fail. Every exit path from a job should leave the serial port closed, just as the trace file is closed today.

Today RunJob closes the serial port in one place only, the "close port" Step, which runs just before the final return finish(result), after the timeout trace line. The finish lambda is the shared exit: it closes the trace file and clears ctx.cycle.testReceipt when a test receipt was in use. Any earlier return through finish, such as a failed set-up or an early error, skips the port close. The comment suggests the set-up refuses to re-target a port it finds already open. So the leftover handle probably breaks the next job, and I should confirm that against the set-up code.

The fix is to move the guarded Step (IsOpen, then Close) into finish, ahead of CloseTraceFile, and drop the separate call at the end. That way every exit closes the port exactly once, and the IsOpen guard covers paths where it never opened. Adding Close calls at each early return would copy the same logic and invite the next omission. The order on the normal path does not change: the port still closes after the " <- TIMEOUT SCADUTO" line is traced and before the trace file closes, which looks fine. A test should force an early exit after the port opens, assert the port ends up closed, and check that a following job sets it up successfully.